The button grid does not resize itself when its images are set. If an image is larger than the current cells, the cells grow but the widget keeps its old fixed size. Its last column or row can then be clipped. Layouts also get no proper size hint from the grid. The control should always be exactly as large as its cells.

At present, UpdateSize sets a fixed size of fColCount * fColWidth by fRowCount * fRowHeight. SetImages widens fColWidth and fRowHeight to the largest pixmap, then calls only update(), so the widget keeps its old dimensions. It only repaints, and the enlarged cells run past the edge. The grid also reports no size hint of its own to a layout. A layout could give it less room and hide the last column or row.

I'll put the cell arithmetic in sizeHint() and have minimumSizeHint() return the same value, so layouts ask for the full grid. UpdateSize will then set its fixed size from sizeHint(), keeping a single formula. SetImages needs to call UpdateSize before update(). Images smaller than the cells leave the size unchanged, because the widths only grow. The header comment should say that the control grows with its cells. A test should check that after setting an image larger than a cell, the widget's size and sizeHint both equal the column count times the new width by the row count times the new height.